When flashing an ESC fails, the settings kept for rescue are filed under the serial port name and ESC number. If the USB adapter reconnects under a different port name, or the next attempt uses another port, the next run cannot find those settings and the user loses them. The kept settings should be found by the identity of the ESC that was flashed, so a port rename does not matter. When several kept files could belong to the ESC, the user should be able to name the right one. The main window should behave the same way.

Today the command-line flash host turns the driver's PortName into a file name, with non-alphanumerics replaced by underscores, and adds the slot: FlashRescue/<port>_ESC<n>.cfg. It writes the hex image into an ini section and reads it back the same way. The port name and ESC number are the only things tying the kept settings to the ESC. If the port name changes between runs, the lookup misses. Nothing records what ESC it was, such as its signature or the interface kind. So I am moving storage, lookup and removal into a shared store keyed by an identity. The identity holds the kind, the ESC number, the signature and the port, and the port becomes one hint among several. The same store then serves the main window, which gets the same Store and Load overrides.

The subtle part is working out the identity. A failed flash can drop the connection, and then EscConnected is false and there is no signature to read. So rescueIdentity caches m_identity. It refreshes the cache only when a real signature is available, or when nothing useful has been cached yet. Otherwise a later Drop or Take after a disconnect would use signature zero and miss the file. In the main host the slot varies, so a change of slot also refreshes the cache. LoadRescueSettings loses its const because it now updates that cache and records which file it used (m_rescueUsed). It also takes the expected layout, so a file written for another setting layout is not offered. Drop is given the file actually used, so clearing removes that file and not whatever a fresh search would find. The slot argument becomes unused in the command-line host, since m_escNumber is the ESC.

Tests should pin down several things. Settings stored under one port name must still be found under another port with the same signature and kind. An identity cached before a disconnect must survive a later read with signature zero. A layout mismatch must not be offered. Emptying the image must remove exactly the file that was used. When several candidates exist, the advice text must be shown and the flow must stop before anything is written. A named rescue file must be taken instead of a search.